Writing the font descriptor for a TrueType font pulls in the math library's rounding only to derive the x-height from the ascent. A fresh process pays to bind and page that in. The descriptor should avoid this cost and keep the same half-to-even result byte for byte.

TrueTypeDescriptor sets the descriptor's x-height to half the ascent, rounded with std::nearbyint. That call is the only reason this path touches the math library's rounding entry. The reader is already moving to its own half-to-even rounding, NearestEven, which lives in a header that includes the font tables header. It is used for the italic angle and for Scaled, so this file should call the same function. A separate local round-half-up helper would be the wrong choice, because odd ascents give exact halves, and these must still go to the even neighbour the way nearbyint does in the default mode.

The ascent is an int32, so halving it gives a value of magnitude well under 2^52. The helper's short-cut for values that are already whole does not apply here. NearestEven keeps the sign through copysign, so for any ascent the result matches. I still need to check that this file can see the function. It probably needs the header that defines it or the detail namespace. No new test is needed for the descriptor beyond the existing one that pins NearestEven against nearbyint.